Today an auto fill keeps writing after the table refuses one of its texts, for example when the design rejects a value or the data is busy. The remaining cells are still changed. The result is a half-applied fill that the table cannot cleanly take back. The fill should stop at the first refused text, in either its clearing or its writing pass. The table should still be told the fill is done, so it can undo what was written before the refusal, and the end-of-fill notice should still arrive once. Otherwise a rejected fill leaves the grid in a state nobody asked for.

Right now runAutoFill runs fillPass twice: a clearing pass that empties target texts that will change, then a writing pass. Nothing from either pass is looked at. Inside fillPass each write goes through engine.setProperty with code::cellText. This covers the plain names written back to source cells through incrementName, the emptied targets, and the new target texts. In the table handler that property calls m_table.setCellText and then returns true no matter what, because setCellText is void. A refusal deep in the table therefore never reaches the fill, and the loop carries on to the next cell.

The plainest fix is to let the refusal flow back along the path that already exists. I will make ITableBase::setCellText return bool, so the handler can return its result as the result of setProperty. fillPass then returns false at the first write that setProperty rejects, whether it is a source rename, a clear or a write. runAutoFill will only start the writing pass if the clearing pass succeeded. I considered two other options: having the table raise a flag that the marker polls after each write, or letting the fill run to completion and letting onAutoFillDone sort it out. Both keep writing cells after the design has already said no. Returning the value from setProperty uses the channel the engine already has. onAutoFillDone must still run in every case, together with the currentCell update after it, so that the table can roll back the earlier writes. An early return when n <= 0 is a successful pass with nothing to do, so it returns true.

Everything that implements setCellText has to follow: the base table (which keeps no cells and should answer true), the concrete table, and the test doubles. The connection-cell change path behind the concrete table probably needs to report a refusal too. I still need to check how that path sets its result.

A test should give the recording table one refused cell. In the first case that cell starts empty, so the clearing pass succeeds, and the writing pass should stop right at that cell without touching the cells after it. In the second case the same cell holds old text, so the fill should stop during clearing and never reach the writing pass. In both cases the test should check that canAutoFill and onAutoFillDone are each called, and that the done notice is heard exactly once.